Key-stroke tracking and the toolkit's controls currently depend on each other. The stroke record needs to know about Control in order to answer "did this stroke begin in that button's array?", and the X server queries sit in the same place. The keyboard code should stand on its own, below the toolkit, so that it can be built and tested without widgets. Callers such as the button array's repeat check must keep working the same way.

Today KeyStroke holds a QPointer<Control> as its origin and has a BeganIn member that compares the origin's parent and Name with the given control. That forces keystrokes to include control.h. Meanwhile control.h includes keys.h, so the two layers are tangled. I'm moving the keyboard files under keyboard/ and the widgets under toolkit/. The stroke keeps only a QPointer<QObject> origin. BeganIn becomes a free function in the platform namespace, declared next to Control. It dynamic_casts the origin back to a Control before comparing parent and Name. I chose this over forward-declaring Control in the keyboard header, because that would keep the keyboard layer naming a toolkit type.

In this file that means updating the includes and rewriting RipetizioneIgnorata to call platform::BeganIn(*tasto.stroke, Pulsante(0)). The existing null check on tasto.stroke still guards the dereference. A test should pin down four things:
- a repeat that began on a sibling with the same name in the same window is honoured;
- a repeat that began on another window is ignored;
- an origin that is not a Control is ignored;
- an origin destroyed since the stroke began is ignored.